When a rewritten file belongs to its writer but has a group the writer is not in, the rewrite quietly changes that group. A typical case is a system file owned by nobody with root's group, written by root acting as nobody. The writer cannot give a replacement file that group, so after the rewrite the file carries the writer's own group. The owner and group of an existing file should survive any rewrite, just as its unlisted extended attributes already do. In addition, a write that the process's file-size limit cannot hold should fail cleanly before any of the file is touched.

Today `RewriteFile` writes in place only when the writer cannot list every extended attribute and the file system keeps attributes at all. Every other rewrite goes through a new file that replaces the old one, and that new file is created under the current filesystem uid and gid. Restoring the old owner and group on it only works if this identity may hand them out. An unprivileged identity, including root acting as a user, may give only its own uid and one of its own groups. So the nobody-owned, root-group file comes back with the wrong group. Where exactly the owner is restored on the rename path probably still needs a look.

The in-place path already exists so that a file keeps what a rename would lose, so I extend its condition instead of adding a second mechanism. I'll add a helper that says whether this identity can give a new file the owner and group of `st`. Root acting as itself can. Otherwise the old uid must equal `Identity::CurrentFsUid()`, and the gid must be either the current fsgid, which I read with `setfsgid(-1)`, or one of the supplementary groups from `getgroups`. If `getgroups` fails, the helper answers no, which falls back to the in-place path: the cautious direction. The helper compares against fsuid rather than euid, because root acting as a user changes only the filesystem ids.

More files now take the in-place path, and that path has one weakness worth closing. A write that goes past `RLIMIT_FSIZE` fails partway, or draws `SIGXFSZ`, after part of the file has already been overwritten. So `WriteInPlace` first checks the soft limit. If the limit is not infinite and the data is larger than it, the function sets `EFBIG` and fails through the usual message for the target, before `fallocate` and before any byte is written. That matches what the reservation step already aims for with a full disk.

The existing test about a stranger's lock file needs its fixture changed. The system file gets nobody as owner and root's group, which nobody is not in. The test then asserts that the group is still 0 after the rewrite, alongside the uid it already checks. That pins the new path for root acting as a user. A further test could lower `RLIMIT_FSIZE` below the new content's size and expect a failure with the file's contents unchanged.